The DXF writer emits some files that readers cannot load. Any text value holding a carriage return or line feed, such as a note, a layer name or text copied from a source file, is written as it is. That line end splits the value across lines and shifts every later code/value pair. Solid fills can also carry only one boundary path, so an area bounded by several closed loops cannot be written as one hatch. I want line ends in values turned into blanks, and hatches with any number of boundary paths, while the output for single-path fills and ordinary values stays as it is now.

Today GRP_PUT writes the code, CR LF and the value in one line-writer call, and it writes the value exactly as given. GRPLINE_PUT does the same for a code line copied from a file. A DXF reader reads strictly line by line, so an embedded CR or LF ends the value early. The rest of the value is then read as the next group code, and everything after it is misaligned. Nothing on the reading side can recover from this, so the writer has to prevent it. A blank is the least intrusive replacement because it keeps the value's length and its words apart.

I will put the cleaning in one place, a function that returns a view of the original value when it has no line end and fills a caller-owned string only when it has to replace something. That keeps the common case free of allocation. GRP_PUT and GRPLINE_PUT will both go through it. Most groups, though, carry values the writer formed itself: numbers from GRP6_PUT, entity names from PKD_PUT, handles, and names already cleaned when the layer table is built. Scanning those on every call is wasted work, so I will declare a separate entry, GRP_PUT_MADE, for values that cannot hold a line end by how they are made. Internally the number and entity-name writers can call the unscanned path directly. The scan itself checks eight bytes at a time, with the tail padded with zero bytes. That is fine because a zero byte matches neither CR nor LF. Values longer than 75 characters and codes outside 0 to 999 take the two-part write, and the cleaned value has to reach that branch as well.

For hatches, PKD_FILL_PUTS currently writes 91, 92 and 93 with the count fixed at one path, and PKD_FILL_PUTE writes the 97 end before 75, 76 and 98. I will split this into a head that takes the number of paths, a per-path head (92 and 93), and a per-path end (97 0). PKD_FILL_PUTS stays as a wrapper that writes one path, so existing callers produce the same bytes. PKD_FILL_PUTE keeps ending the last path. Callers with several paths must call the path end for every path except the last. I am also declaring ELLIPSE_MAJOR_FIRST, which normalises an ellipse so that rx is the major radius and the arc runs counterclockwise. Its exact handling of the angles when the radii swap still needs careful checking against the ellipse writer.

Tests should check that a value containing CR, LF or CRLF comes out with blanks in the same positions and the same length, and that a clean value comes out unchanged. The long-value path needs a case too. A two-path hatch should give 91 2, then 92 1 and 93 n for each path, and exactly one 97 0 after each path. A one-path fill should match today's output byte for byte.